The check that decides whether a folder's NTFS access list locks everyone out reads only one exact layout: a single explicit deny of all access for Everyone. A list that has the same effect in another form counts as unlocked. Examples are a deny followed by an allow it cancels, a deny written as a generic right, or extra inherit-only entries. The check should judge a list by what it actually grants, in order, the way Windows evaluates it. Odd or malformed descriptors must still never count as locked, so a drive is not reported protected when it is not.

Today `isDenyEveryone` accepts a descriptor only when its list holds exactly one entry. That entry must be type deny, carry the full `fileAllAccess` mask, name the Everyone SID and apply to the folder itself. Flags within `childOnlyFlags` are tolerated, and anything else is rejected. So a list such as "deny all to Everyone, then allow all" fails because of the extra entry. A deny expressed as generic-all fails because the mask differs. Yet in both cases Windows grants nothing. The reverse risk matters just as much: loosening the shape test case by case would soon accept something that really does let people in.

I want to replace the shape test with an effect test, `locksEveryoneOut`. It walks the entries in order, as the access check does. Entries marked inherit-only (0x08) are skipped, because they do not apply to the folder. Every other entry's mask goes through a mapping of generic read, write, execute and all to file rights, clipped to `fileAllAccess`. Rights from a type-1 deny naming Everyone build up a "denied to all" set. If an allow grants any right outside that set, the list is not locked. Entry kinds that are neither allow nor deny, such as audit entries, return not locked, since I will not pretend to judge them. A deny to some other SID does not reduce what a later allow gives everyone else, so it adds nothing to the set. A missing or null list lets everyone in. An empty list lets no one in.

The guards on structure stay strict. If an entry header or its size runs past the list's end, the result is false. The same holds for a size below the header size, or for a count that claims more entries than the list holds. The header comment changes to describe the effect rule instead of the single-entry rule. The `childOnlyFlags` constant goes away because nothing uses it any more. Every caller of `isDenyEveryone` needs renaming. The round-trip check in the test of `denyEveryoneDescriptor` must now assert `locksEveryoneOut` on the rule it builds.

For tests, I don't want the cases of "locked by effect" to live only as hand-written hex in this file. I'll put a table of list forms in a shared support header. Each form records whether a list is present, its entries as SID text, allow or deny, flags and mask, and the expected verdict. Probably another implementation can check the same table later. This test builds the ntfs-3g descriptor from each form. That needs a small helper to turn "S-1-…" text into SID bytes, and the same helper can produce little-endian 16- and 32-bit fields. It then asserts the verdict.

The hand-written cases that remain cover the descriptors a form table can't express well. These include the rule as written here, the same rule at a different layout, an inherited allow (0x13, which still applies to the folder), and a generic allow of all. They also include a generic deny followed by an allow (locked), an audit entry, a null list, a truncated entry, an entry longer than its list, and a count larger than the entries held. All of these must come out not locked, except the rule itself, its re-laid variant and the generic-deny case. Cases that now belong to the form table leave this list: the inheritable allow, the child-only deny, the extra entry, read-and-execute only, and another group.

One thing still needs a look. The final return of the walk, when no entry grants anything, should be true. I must check that it matches the empty-list promise in the header.